When the program runs in a language other than English, the explanations it gives for a bad line in a facts file are still always in English: "empty line", "byte 0x.. is not text", the field-count complaints, and the messages about each bad field. The rest of the interface is being made translatable, so these messages stand out and leave a pupil or teacher with text they may not read. They should go through the normal translation system, so that a translator can supply them and they show in the user's language. The wording, numbers and inserted values should stay as they are.

Today `FaultText` in FactRecord turns each `LineFault` into a fixed `QStringLiteral`, and some of them fill in a detail with `.arg`. The byte that is not text is formatted as two hex digits. The field counts and `read.faultDetail` are inserted, and so are the `MaxMilliseconds` and `MaxWrongTries` bounds. None of this text reaches the translation tooling, so lupdate never extracts it and a loaded translator can never replace it. That is the whole cause. The logic is fine; only the literals are invisible to translation.

This is a namespace of free functions, not a QObject, so there is no `tr()` to call. I will use `QCoreApplication::translate` with an explicit context, "FactRecord", and include `<QCoreApplication>`. I considered marking the strings with `QT_TRANSLATE_NOOP` in a table and translating them at lookup. The MainWindow code already does that for `HelpFileMissing`. But here the strings are built right in the switch with their arguments, so calling translate at each case is simpler and keeps each message next to its fault. The context is per file on purpose. LogRecord gets the same treatment under "LogRecord", and its messages differ: 9 fields instead of 12, and different field numbers. So sharing a context would be wrong for texts like "%1 fields instead of 12" against "%1 fields instead of 9". Texts that are word for word the same, like "empty line", get translated twice, which I accept.

Edge cases are mostly about the placeholders. Each translated string must keep its `%1`, and the `.arg` calls stay outside translate, so a translator's reordering of the sentence still gets the value. The hex formatting, with width 2, base 16 and '0' padding, stays on the call for `NotText`. The escaped `\"^\"` in the TooManyFields text remains part of the source string that translators see. `LineFault::None` still returns an empty QString, and so does the fallthrough after the switch. The translations only show up if a translator is installed before these messages are built. The project is adding language handling elsewhere, but I should check that it installs one for these contexts too. The .ts files will need regenerating to pick up the new "FactRecord" entries.

A test should pin down that each fault, with no translator installed, still produces exactly the English text with its numbers filled in. For example, byte 0x07 should read "byte 0x07 is not text", and a milliseconds fault should include MaxMilliseconds. That way the wrapping changes nothing in English. If practical, a second test can install a small translator for the "FactRecord" context and check that a translated message comes back with its `%1` still substituted.